Every plug-in dialog, including the lookup/query dialog, the process-info query, plot, frame-modify, custom-INI and datasource dialogs, derives straight from CAdUiBaseDialog. Each one repeats the same WM_ACAD_KEEPFOCUS handler that returns TRUE. That duplication means any change to shared dialog behaviour has to be made in every dialog, and new dialogs can easily leave it out. Maintainers want all plug-in dialogs to share one base with the common focus handling built in, and each dialog should behave exactly as it does today.

Right now CDiaQueryInfo inherits from CAdUiBaseDialog. It wires ON_MESSAGE(WM_ACAD_KEEPFOCUS) to its own OnKeepFocus, and that handler just returns TRUE. The constructor, DoDataExchange and OnInitDialog all forward to CAdUiBaseDialog. CDiaQueryProcInfo, CDiaPlot, CDiaModifyFrame, CDiaCustIni and CDiaDatasource follow the same pattern. The boilerplate is identical in each, so it belongs in one place.

I'll rebase this dialog onto the project's CPlugInDialog. It takes the same (IDD, pParent, hInstance) arguments and owns the keep-focus handling. I'll change IMPLEMENT_DYNAMIC, the BEGIN_MESSAGE_MAP base, the constructor initializer and the base-class calls in DoDataExchange and OnInitDialog. Then I'll drop the ON_MESSAGE entry and the OnKeepFocus definition. I could keep the per-dialog handler and only swap the base, but then the duplication stays. I'm also not using a macro to stamp out the handler, because inheritance through the message map already covers it once the base maps the message. The header for this class also needs to change: the base class, the include, and removing the OnKeepFocus declaration. That part isn't in this source file, so I still need to check it.

One edge case needs care. If the base doesn't map WM_ACAD_KEEPFOCUS, or maps it to return something other than TRUE, the dialog will lose focus to AutoCAD while it is open. I need to confirm that CPlugInDialog's handler returns TRUE. m_mapResult and the list control binding stay as they are. To test, open each dialog and check that it keeps focus, that querying and double-clicking the list still work, and that OK still confirms. The test also has to check that the constructor signature still matches every place that creates these dialogs.